The tunnel copy loop decides whether a failed read or write is worth logging by searching the error text for "use of closed network connection". That is brittle. Any stream whose message words this differently, or wraps it, either floods the log with noise or hides real failures. The copy loop should recognise a closed connection from what the stream reports about the failure rather than its wording. It should then log only genuine errors, with the same message text as now.

Right now copy() hands a std::string out-parameter to read() and writeAll(). It sets a failed flag on a negative read or a false write, and then suppresses logging if shared->closing is set or the string contains kClosedText. The streams (TcpConn, TlsServerConn, TlsClientStream) are moving to returning Result<size_t> and Result<void>, and TcpConn's closed path now builds an Error carrying ErrorCode::Closed. So the natural fix here is to hold the failure as a std::optional<Error> and test failure->is(ErrorCode::Closed). A Closed-tagged error's message should still contain the old text, because TcpConn's closedError uses kClosedText, so I can drop the local constant. Keeping the substring search on message() would work, but it would carry the fragility forward.

The zero-length read must still end the loop quietly. Since zero is now a successful value, I check for an error first and only then for *n == 0. A write error is kept the same way. The closing atomic stays as the other guard, because a stream may report something other than Closed once the handler has cut it off, and the comment should say "reported" rather than "text". I still need to check that every stream's closed path, TLS included, tags the code and not just the text. A test should pin that a Closed error from either direction is not logged, that an errno failure is logged with its message, and that EOF ends silently.